In the settings window, Cancel, the close box and Escape write nothing to disk, but every edit made while the window was open stays in force. A backup item added and then cancelled still gets scheduled and is saved by the next run. Dismissing the window should put the settings back as they were when it opened.

The controls of Tf_settings edit the live settings_ in place, and Add, Modify, Remove and moves change settings_.backupList and emit backupListEdited. Cancel only skips writing, so everything typed stays live. I keep a copy of the settings taken in showEvent, and I override reject(), which Qt routes Cancel, the close box and Escape through. When the window is visible, reject() restores the copy, refreshes the controls with ShowLiveSettings so the next open shows the restored values, and emits backupListEdited if the list differed so the scheduler picks the change up. Rolling back in a single place is simpler than buffering every control.

The autostart box is an exception. It sets the system entry at once, so restoring the old flag would leave the flag out of step with the system. I keep its current value across the restore. The header comment and the declaration need updating to match. A test should cover all three ways of dismissing the window. It should check that the list, masks and flags are restored, that the settings file is unchanged, that the signal fires twice (the Add, then the restore), and that reopening shows the restored list.